When the record subcommand is given an option it does not know, the error depends on what follows it. If the unknown option is the last argument, the tool complains that a value is missing instead of saying the option is unknown. That points users at the wrong problem. Any unrecognised record option should be rejected as unknown, wherever it appears and whatever follows it. The end-to-end tests that run the tool should cover this. Their helper for a finished process's status and output should also get a name that reads clearly next to the functions that run commands.

In ParseRecordOptions, once an argument is known to start with '-', the loop asks the walker for its value straight away. If none comes back, it returns MissingValue(name). Only after a value is in hand does it run the chain of name comparisons, and only the final else reports "unknown option". So an unknown option with something after it is reported correctly, although the next argument is taken as its value first. An unknown option at the end of the line, or one the walker otherwise finds no value for, is reported as a missing value. The cause is ordering: the check for whether the name is known comes after the value lookup.

The smallest fix is to decide first whether the name is one of the value-taking record options. If it is not, return the unknown-option error right there, before walker.Value is called. I will keep the known names in a small table next to SplitOption and IsSubCommand, covering both long and short spellings: --format/-f, --rate/-r, --dsd, --bits/-b, --duration/-t, --pre-record, --pause, --tracks, --album, --album-artist, --title, --artist, --name, --folder, --gain/-g, --output/-o. Another option is to let the walker peek without consuming and keep the error in the trailing else. But that still ties the message to what happens to follow the option, and it leaves the decision at the bottom of a long chain.

With the early check in place, the trailing else in the dispatch chain can never be reached, so I will drop it rather than leave dead code. The cost is that the table and the comparison chain must now list the same names. If an option is added to the chain but not to the table, it will be rejected as unknown. I will add a comment above the table and probably a test for each option, so the two lists cannot drift apart unnoticed.

Edge cases: SplitOption already separates "--name=value", so the check runs on the bare name and "--bogus=1" is reported as unknown too. A bare positional argument still fails earlier with "unexpected argument". I need to check that any flag-style record options without a value are handled before this point in the loop, so the new check does not reject them.

For the tests, the case table in BadInputIsRefusedAndLeavesNothingBehind is the natural place. It should pin down that an unknown option as the final argument produces output containing "unknown option" and leaves the output directory empty. I will check which exit status the table already expects for parse errors instead of guessing. A case with an unknown option followed by a normal argument would show that both positions give the same message.

While in that test file, I want to rename the result struct Run. Sitting next to RunCommand and RunTool, and in lines like "Run run = RunTool(...)", it reads like a verb rather than a record of a finished process. ProcessResult describes what it holds: the exit status and the combined output. The rename touches the struct, the two helper return types, Probe, and each test's locals. The fields status and output and all the assertions stay the same.